Some test sources drift from the project's formatting style. In this temp-file stream test, the include order is not sorted and one assertion runs past the line-length limit. The file should match what the formatter produces, without any change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now the test includes "stream_test_util.h" ahead of "common/test_temp_dir.h". That breaks the sorted order the formatter applies to the quoted include block. In the full-disk test, the EXPECT_EQ on owner.errors sits on a single line that is too long. It compares against a conditional that picks a vector holding ec::DiskFull when error == ENOSPC and an empty vector otherwise. Neither problem affects behaviour. Both just show up as noise whenever the formatter runs. Other test files in the set probably need the same include reorder and line wrapping.

I'll sort the include by hand and break the assertion after its first argument, with the continuation aligned to the opening parenthesis as the formatter does. I won't touch the conditional, the MoveEnd check, or the filesystem checks. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter on the file produces no further edits.